The thumbs command, which makes thumbnails for a whole folder, cannot be told to skip colour-profile conversion, while the other loading commands are getting a --no-color-profile option. Users comparing output or checking plug-ins that hand back raw colours need thumbs to accept --no-color-profile too, and to load pictures the same way the rest of the tool does.

At the moment runThumbs reads --max-side through maxSideOption and keeps only that integer in ThumbsSettings::maxSide. Each worker in makeThumbs then passes it to configureDefaultLoader. That interface is being replaced by a LoaderChoices struct holding maxSide, useColorProfile and the alpha background, built once by loaderChoices(cl). configureDefaultLoader will take that struct, so thumbs has to change whether or not it wants the new option. I replace maxSide in ThumbsSettings with a LoaderChoices member and fill it from loaderChoices(cl). Every thread's loader gets configured from the same choices, so each worker applies the profile choice and max-side the same way. I'm not passing the CommandLine into the workers, because the settings struct already exists to carry plain values across threads. I also add "no-color-profile" to the flags thumbs accepts. I'm not adding "background" to its value options. loaderChoices still computes a background, which will be the checker default for thumbs. Whether a background should apply to thumbnails is probably worth a separate look.

A test should check that thumbs accepts --no-color-profile without a usage error. It should also check that --max-side still bounds loading as before. With the flag given, a picture that embeds an RGB profile should come out unconverted. Without the flag, the same picture should come out converted.